When the installer completes, it merges its setup-information record, and that merge overwrites the flag of any existing record with the same title. A record written by the base product has its flag reset. Records the installer did not create should keep their flag, and new records should still store 0. Separately, the "add the hidden attribute" step is written out inline in several places and should be shared.

In CompleteInstallation I fill a SetupInformationRecord with the title, the directory and Flag = false, and hand it to the merge. The merge writes the flag for every record whose title matches: WriteLittleEndian(bytes + kFlagOffset, record.Flag ? 1 : 0). So an entry the base product wrote with flag 1 comes back as 0. Giving the installer a different default value would not fix this, because the value the base product stored is not known in advance. What the merge needs is an instruction to leave the flag alone when a matching record already exists. I am adding KeepsExistingFlag to the record and setting it to true in the installer. The merge then skips writing the flag for matching records. Appended records still get their flag written, which stores Flag (false here) as 0.

Tests should cover both paths. When several records share a title, each keeps its own flag while the directory is updated. When no record matches, the new one is appended with flag 0. For HideFiles, OpenSetupInformationFile and AppendUninstallRecord, each repeats the same get-attributes-then-OR-in-hidden sequence. I'm moving that into a shared AddHiddenAttribute and calling it from all three, without changing how failures are reported.